The shared test helpers that write a whole file and read one back carry the generic names ReadFile and WriteFile. Inside our namespace, and next to platform and production code, those names say nothing about what they do and are easy to confuse with other functions of the same name. The tests also lean on these helpers for raw binary content such as map cells, overlay bytes, packs and sprites. I want the helpers to have names that say they move whole files as raw bytes, with every test updated to use them. Test behaviour must not change.

In the terrain decoder tests, two using-declarations pull the testing helpers ReadFile and WriteFile into the anonymous namespace, and the tests call them unqualified. The fixture writes the "[Map]\r\n" header to TEST.INI. InstallDecoder writes a shell script. The load test plants fake .MAP and .OVL payloads and later reads back args.txt. The failure and overlay tests plant TEST.MAP and TEST.OVL directly. Other test files do the same thing, either through using-declarations or as testing::ReadFile and testing::WriteFile, for pack members, archive files on a fake CD, sprite data and leftover temp files.

The trouble is the names. "ReadFile" and "WriteFile" are about as generic as a function name gets. Inside namespace vesk an unqualified call could probably end up next to, or be confused with, a production function or a platform name spelled the same way. A reader cannot tell at a glance that this is the test helper that slurps or dumps an entire file. The content these tests pass is binary: overlays full of '\xFF' and '\x01', map bytes from MapBytes, and pack data with a NUL byte in it. A name that says "bytes" states the real contract, which is that a std::string goes to disk and comes back unchanged, with no line-ending translation of things like "\r\n".

I could instead leave the names and always qualify them with testing::. Some files already do that, but it does not stop the using-declared files from reading ambiguously. It also does nothing about a clash at the point where the helpers are declared. Renaming at the source, and keeping the using-declarations under the new names, keeps call sites short and removes the ambiguity everywhere. So the plan is a straight rename, with no change to any signature or behaviour.

The longer names push a few calls past the line limit, so formatting shifts. The InstallDecoder call gets re-wrapped, with the three concatenated script pieces aligned under the new opening parenthesis. The EXPECT_EQ on args.txt, which compares against "ZORBA" plus the canonical map path and a newline, splits across two lines. These are layout changes only, and the expected values stay exactly as they are. I also need to check that the helper itself opens files in binary mode, since the new name now promises that. If it does not, the "\r\n" header and the high bytes in the overlay are what would expose it.

Beyond this file, the rename has to reach the helper's declaration and definition in the shared testing support code. It also has to reach every test that uses the helpers: the data pack tests, the archive locator tests, the pictures tests (including the AddEntry read-modify-write of A.MIX) and the demo game startup test. Any remaining caller of the old names will fail to compile, which is useful, because the build itself will list anything I miss. I should also search for leftover mentions of the old names in comments or in other helpers. Separately, the pictures test now checks messages_.messages instead of messages_.shown, so that fixture field needs a look as well.

No new test is needed. This is a rename, and the existing tests already pin down what matters. Decoder arguments must round-trip through args.txt. Files planted at the output names before a refusing decoder must be neither read nor removed. The overlay byte at [127][127] must read back as 1. Pack members and archive copies must come back byte for byte. If all of these still build and pass under the new names, the rename has preserved behaviour.